When billboard mode is on and the user picks File > New, the billboard cloud of the discarded tree stays up, so the new tree is neither grown nor shown. New should leave billboard mode and show the freshly grown default tree, with vertex counts that match it.

Today FileFlows::New replaces the tree with a fresh vh::Tree(2), reloads the level controls and calls UpdateAfterChange. It never leaves billboard mode, so the window keeps showing a cloud that stands for the tree that was just thrown away. Opening a document has the same problem. My fix is to call the host's DestroyBillboard at the start of New, after the Busy check, and again in OpenDocument once loading has succeeded. I prefer this to teaching UpdateAfterChange to drop the billboard, because that would also end billboard mode on ordinary parameter edits, and keeping the cloud then may be intended.

The fixture's test file needs a case for New. It starts with Create() and asserts BillboardMode(), then clicks New1. After that it should check that BillboardMode() is false and Billboard() is null. It should also compare Tree().VertexCount() with a vh::Tree(2) grown on its own, and check that Label45 shows VertexText of the current tree.